There is no way to keep the salespeople's pay plans from within the program, yet the deal worksheet needs them to fill and calculate commissions. The Setup menu should gain a "Pay Plans…" entry that opens a place to maintain each salesperson's plans.

The menu is built from the static kMenuTree table of parent, key, caption and submenu flag. A new command belongs under "mnusetup" after the Unit submenu, with key "mnuPayPlans" so the program can attach its handler by that name. It is a plain action, so the flag is false. The caption uses a real ellipsis character, "Pay Plans…", rather than three dots. That breaks the local text() helper, because it decodes with QString::fromLatin1 and would turn the UTF-8 bytes into mojibake.

I'll switch text() to QString::fromUtf8. All the existing captions are plain ASCII, so they should decode the same way. This is simpler than adding a separate path just for one caption. The menu test that checks every entry's place, caption and tool tip needs the new row. It also has to compare captions with fromUtf8, so it pins down that the ellipsis survives intact.